The soft wipe and random-points transitions are too slow on large frames. A horizontal soft wipe blends every pixel of every row, even though only a narrow band around the edge is actually a mix; the rest is plainly old or new picture. The random-points dissolve recomputes a hash for every pixel on every frame and picks between old and new in a way the CPU mispredicts constantly. I want both transitions to produce the same kind of output as now, but to run much faster so playback stays smooth at high resolutions.

Today `softWipe` builds the edge profile once with `softEdge`, then walks every row. The vertical case is already cheap: each row has a single weight, so a row at weight 0 or 256 is a plain `memcpy` from `a` or `b` and only rows inside the band are mixed. The horizontal case does none of that. It calls `mix(a[x], b[x], at(x))` for every column of every row, so a 4K frame mixes millions of pixels although the band is only a small part of the width. `randomPoints` computes `hash(base + x)` per pixel per frame and then selects with a conditional, and since the thresholds are random, that comparison cannot be predicted.

For the horizontal wipe, the key fact is that the edge is identical on every row. So I can scan the columns once per call, group consecutive columns into runs of "all old", "all new" or "mixed", and then for each row copy the solid runs with `memcpy` and call `mix` only over the mixed ones. I classify weights 0 and 256 as solid and everything else as mixed, tagging mixed runs with 1 so adjacent mixed columns merge into a single run. This relies on `mix` at 0 and 256 returning `a` and `b` exactly, which the vertical path already assumes; I should still confirm that `mix` behaves that way. I split vertical and horizontal into separate early branches, so the per-row `horizontal` test disappears and the vertical logic stays as it is. Precomputing the whole row of weights into one big mixed region would be simpler, but it would still mix the solid parts, which is exactly the cost I am trying to remove.

For random points, the threshold of each pixel does not depend on `t`, so recomputing it every frame is wasted work. I want a table of 16-bit thresholds sized `w*h`, cached as `thread_local` and rebuilt only when the frame size changes. Keeping it per thread avoids locking if several transitions render concurrently, but it costs 2 bytes per pixel per thread, and alternating frame sizes would rebuild it each time. I consider that acceptable because a transition normally keeps one size for its whole duration. I fill the table from the linear index `i` multiplied by the golden-ratio constant, which means the dissolve pattern differs from the current `y * 0x9E3779B1u + x` scheme. That is fine, since only the randomness matters, not the exact pattern.

The selection itself becomes branchless: I build a mask from `th[x] < k` and combine `b` and `a` with it. The result is identical to the conditional, it just avoids the mispredictions.

For edge cases, `k` ranges from 0 to 65536, and thresholds cap at 65535, so t=0 shows only the old picture and t=1 only the new one. A zero width produces no runs and a zero height no rows, and either gives an empty table, so the loops do nothing. Reverse wipes go through `at`, which already mirrors the index, so the run scan handles them naturally. Mixed runs still use `at(x)` per column, so blending inside the band stays the same as before.

Tests should check that the horizontal soft wipe matches a reference per-pixel mix for several values of `t`, in both directions and at odd widths. Random points should give all-old at t=0, all-new at t=1, a monotone set of switched pixels as `t` grows, and stable thresholds across calls with the same size. They should also give correct output after a size change, which rebuilds the table.